The helper ShowEveryTableField in this header sits in the global namespace. The rest of the engine is meant to live in the qxl namespace. The helper should be declared there too, so it stops polluting the global scope and matches its neighbours.

Today this header declares ShowEveryTableField as a free inline function at global scope. The function resets Cursor.FFieldDefs to a fresh TQXLFieldDefs copied from TableFields. It then walks FVisibleFieldDefs and sets each definition's FieldNoReference to its index. Because it is global, it could collide with other global names, and it is out of step with the rest of the engine, which is probably being moved into the qxl namespace as well. The fix is to wrap the whole function in namespace qxl with a closing comment. The include of QXLCursor.h stays outside the namespace so that header is not nested inside it.

What else needs to change depends on where TQXLCursor and TQXLFieldDefs end up. If they also move into qxl, the unqualified names here still resolve. If they stay global, ordinary lookup still finds them from inside qxl. Callers of ShowEveryTableField outside qxl still need a look: they need qualification or a using-declaration unless argument-dependent lookup already finds the function through TQXLCursor's namespace. A build of every file that includes this header is the main check. The function's behaviour does not change.